The randomized soak harness for the simulated meter sometimes reports a live row showing a value that it thinks is not allowed, when the app is behaving correctly. This happens when a fault on the value-reading command is already in place and the meter's live reading then changes: the harness accepts the new reading itself, but not what a cut or replaced value reply built from that new reading would decode to. The set of acceptable live values should always match the current reading combined with whatever value-reply fault is active, so that runs report only real failures.

Right now the harness tracks acceptable live-row texts in liveValues, and there are two separate ways to add to it. allowLiveValue stores a record in liveValue and inserts its decoded text. allowFaultyLiveValue runs only when a fault is injected on commandReadValue. It rebuilds the 12-byte reply that fault would produce, checks the 0xAB and 0x52 marker bytes, and, if they match, inserts the decoded digits from bytes 6 to 9. Garbage faults take their bytes straight from the fault. The other kinds probably build the reply from liveValue, so the result depends on which reading was current at the moment the fault was injected.

That is where the bug comes from. When the stored readings are regenerated, a new live record is chosen and only that record is allowed. The value-reply fault is still active and now corrupts the new reading, but its corrupted form is never added to liveValues. A later live row showing it looks like a violation even though the app did nothing wrong. Adding the new reading and forgetting the fault's effect is the gap.

I want a single function, allowLiveValues, that always works from two pieces of state: the current liveValue and the value-reply fault that is in effect. The fault will be kept in a new member, valueReplyFault. Both events that can change either piece will call it: injecting a fault on commandReadValue, and choosing a new live record. I prefer this to patching the readings path so it calls the old fault helper again, because then the fault would have to be looked up from somewhere else. Keeping the fault as state makes recomputing the allowed set easy. The smaller allowLiveValue will only decode a MeasurementRecord and insert it if it decodes. It no longer writes liveValue, which is now assigned directly where the reading is chosen.

Some edge cases need care. Clearing faults has to reset valueReplyFault to empty. Otherwise a stale fault would keep widening the allowed set after the meter has gone back to clean replies. When the fault kind builds no reply, the function should return after allowing only the plain reading. The constructor currently seeds the set with an all-zero record. That call goes away, which I believe is fine because setStoredReadings(20) probably goes through the readings path, and that path now calls allowLiveValues. I still need to confirm that call chain. liveValues only ever grows, so values from earlier states stay allowed, just as they do now.

A test should inject a truncating or garbage fault on the value command, then change the live reading, and check that the faulted decode of the new reading is accepted. It should also check that once faults are cleared, new readings add only their clean text and no leftover faulted variant.